Registering an entity type with the factory today means passing a throwaway prototype object along with a name, and every entity class hand-writes its own TypeName constant plus GetTypeName (and sometimes GetTypeId) overrides. The prototype carries no meaning: created entities never inherit anything from it. That confuses readers and forces copy constructors onto classes that do not need them. Registration should take only the type and a name, type identity should be declared in one short line per class, and the factory tests should match.

In the test file, Lamp and Crate each spell out a static TypeName and a GetTypeName override. The tests register them with factory.Register(Lamp(), Lamp::TypeName). The freshness test even builds a Lamp prototype with z-index 4 to prove nothing leaks into created entities. Since creators only ever default-construct T, the prototype argument is dead weight. The project is moving to a header, core/Factory.h, that holds CreatorBase, a NewCreator/Creator that does new T(), NameEquals, and an EntityFactory whose Register<T>(name) takes only a name. Per-class identity becomes the TARNHAL_TYPE macro from core/TypeId.h. So the test must include those headers instead of core/EntityFactory.h, use TARNHAL_TYPE(Lamp) and TARNHAL_TYPE(Crate), and call Register<Lamp>(Lamp::TypeName) and similar.

I could keep a prototype overload for compatibility, but nothing copies state from it. Keeping it would invite the wrong assumption that the prototype matters, so I'm dropping it. The prototype setup in the freshness test goes, along with the comment that nothing comes from the prototype. The checks that remain still ask for a zero z-index, a null parent and two distinct pointers from successive Create calls.

The Lookups test should still check the empty table first. It registers a duplicate name (Crate under Lamp's name) and expects a count of 3, so duplicates are kept and the first entry wins. Elsewhere, SceneManager::RegisterType and RegisterResourceType lose their prototype parameters too. Every call site of those probably needs updating, and I still need to check them.